Hot keys cannot tell the numeric pad from the main keyboard: "Num 5" arrives as 5 and the pad's minus as the main minus, so a binding to one fires on both. Keys such as Clear (the pad's 5 with Num Lock off) cannot be bound at all. There is also no single list of bindable keys with display names ("F5", "Del", "Num 5", "A") for the hot-key settings to offer and show. And a key that runs a hot-key command still types its character into the editor. The pad keys should have codes of their own, the keys a hot key can use should be listed by code with their names, and a key that ran a command should type nothing.

Today `VirtualKey(int qtKey)` handles letters, digits and F1..F24 with explicit ranges. It then looks the key up in a pair table of named keys. Cyrillic letters are mapped back to their US keys. Last, a sign table keyed by the printed character gives the Windows number, both plain and shifted. The two-argument overload only adds the digit-row rule from the XKB key code. Nothing knows about the keypad, so its digits come back as '0'..'9' and its signs as the main signs. None of these tables carries a name, so a settings dialog has no way to list or caption keys.

I want one table that is the truth for everything bindable. I'll make it a NamedKey array with code, Qt key, keypad flag and name. It covers the keys that are not letters, digits or F-keys. That includes Clear (12) and Space, plus the pad's signs at 106, 107, 109, 110 and 111. The unshifted signs move in here by their Qt key names; for ASCII these have the same values as the characters used before. The arrows take the Russian captions the fixed combinations already use, such as "Вверх", so names read alike across the program. A builder adds the generated ranges and sorts by code: digits, letters, Num 0..9 at 96 onward, F1..F24 from 112. `BindableKeys()` returns a span over a function-local static, and `BindableKeyOf` binary-searches it. I checked that the codes are unique, so the order of equal keys never matters, and 108 gives nullopt.

Some keys still need a code without being bindable. These are Backtab, both Enters, the Russian layout's pad comma, and the modifier and lock keys, with Print and Menu as well. Making them bindable would offer Shift or Caps Lock as a hot key, so they go in a second small table, searched only after the bindable one. Shifted signs stay in their own pair table. I'd rather not fold them into codeOf, because ':' is not a key, only a character that lands on 186.

The new `VirtualKey(qtKey)` uppercases nothing but letters, tries codeOf on the main keyboard, and otherwise recurses on the Cyrillic key. That way ',' from "Б" goes through the same lookup to 188, as the old signKey path did. The three-argument overload tries the keypad lookup first, when asked. If that finds nothing, which happens with Num Lock off when the pad sends Left, Home or End, it falls through to the main codes. The pad's Enter resolves to 13 through the second table. The keypad argument defaults to false, so callers that pass two arguments keep working. The dispatch caller should pass `press.keypad`.

The hook change ties in. `Hooks::add` for key hooks now takes a function returning bool, and `run` reports whether any work took the key. Every work still runs, not only up to the first that takes it. Dispatch then sets `press.handled`, so a hot key that ran a command types nothing. Every place that registers a KeyHook work, the LocalBookmarks one included, probably needs to return a bool now; that still needs a look. I should also check that whatever reads `press.handled` really suppresses the typing.

Tests should pin several mappings: Num 5 is 101, "Num -" is 109 and main minus is 189, and pad Left with the keypad flag is 37. The pad Enter is 13 and the pad comma is 110. Also ':' and '+' land on 186 and 187, Cyrillic "Ж" gives 186, 'a' gives 65, and Backtab gives 9. On the list side: `BindableKeys()` is sorted and free of Shift, Ctrl and Alt; `BindableKeyOf(12)` names "Clear"; `BindableKeyOf(16)` is empty. Finally, `Hooks::run` should return true when any work takes the key and false with no works registered.